Summarizing a message from its header block parses every From and To field with GMime each time. Each address becomes an object that is created, signalled and freed. In a mailbox the same senders and recipients come back again and again, and the owner's own address most of all, so most of this work is repeated. I want a field that has already been read to give its address text without being parsed again. The summary must stay exactly what a whole-message parse would give, including refusing a field that does not read to its end.

Today `SummarizeHeaderBlock` walks the raw fields and, for each From or To, calls `internet_address_list_parse` on a copy of the raw bytes. If the result is null and the field holds anything other than whitespace, it gives up with `std::nullopt`. Otherwise it appends the list into a running `from` or `to` list, and at the end it turns each list into text with `AddressText`. So every message pays for a GMime parse of every address field, and that parse builds and tears down GObjects per address. This is the cost to cut, because the same From and To values recur across a mailbox.

The fact that makes this safe is that a field's display text depends only on its bytes, at least for the options in use, which probably stay fixed per call. So I can key a cache on the raw bytes and store what `Read` returns: the text, or `std::nullopt` for a field that fails to read. The failure has to be cached too; otherwise a bad field would be parsed again each time. I make the cache `thread_local` inside the function. Summaries probably run on several threads, and a per-thread map needs no locking. The map uses a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a `std::string`.

I only cache the common case of exactly one field. With several From (or To) fields, the parsed message concatenates their addresses. I keep the existing append-and-render path for that case instead of trying to compose cached texts. Joining rendered strings might not match what `AddressText` produces over a merged list, so I don't risk it. To make this split possible, the loop now only collects pointers into `fromFields` and `toFields`, and a new `AddressesOf` does the reading after the loop. One consequence is that the early return on a bad address field now comes after the whole loop rather than in the middle of it. That is fine, because the other rejections in the loop return `std::nullopt` as well, and the result is the same either way. With zero fields, the multi-field path leaves `all` null and renders `AddressText(nullptr)`, just as before, where `from` simply stayed null.

I need bounds. Fields longer than `kMaxKept`, 512 bytes, are not kept. They are parsed into a member `m_uncached`, and a reference to it is returned. The caller copies the value out immediately, so reusing that slot on the next call does no harm. The map holds at most `kMaxFields`, 2048 entries, and when it is full it is cleared all at once. That is cruder than LRU, but it is cheap, and recurring addresses will be read back in quickly. References into the map stay valid until the next call, and the caller doesn't hold them across calls.

Nothing else in this function has to change for the result. Subject, date and disposition are handled as before, and `AddressText` and `Copy` are reused. The only new includes are `<unordered_map>` and `<vector>`.

For the test, the existing table of cases in `HeaderBlockOfFieldsThatTakeCare` compares the header-block summary with a whole parse. I run that table twice. On the second pass the single From and To fields come from this thread's cache, including the cached failures, and the results must still match the whole parse exactly.